The factory-kit test suite repeats the same two snippets many times over. One builds the path of the kit the build writes beside the plug-ins. The other writes a one-kick MIDI song (a single note on channel 1). Each test that renders carries its own copy of these lines. This makes the tests longer to read, and if the kit's location or the test song ever changes, every copy has to be found and edited alike. I want each of these defined once in the test file and used everywhere. No test's behaviour or expectations should change.

Right now several tests build the built kit's path by hand in exactly the same way: QDV_BUILD_FOLDER, then "/shells/vst/QDV-resources/", then kKitFile. These include the two-builds comparison, the render-counting test, the hand-edited preferences test, the mended channel line test, the lock-held test, the concurrent renders test and the no-library-folder test. Four tests also build the same miditest::Track inline. It sets a tempo of 500000 at tick 0, then a note-on for key 36 at velocity 100 on channel 0, then a note-off 240 ticks later, then the end. Each writes that track with midiFile(0, 480, {t}) to a file of its own.

The copies are identical, so nothing is behaving wrongly. The problem is drift: one edit to the kit folder layout or to the test song would have to land in many places. I'll add two small free functions next to bytesOf, above the spectrum helper. builtKit() returns the path string. writeKick(path) builds the track and writes it through tooltest::writeBytes. Taking the destination path as a parameter matters because the callers differ. Two write into dir.file("kick.mid"), one into dir.file("song.mid"), and the no-library-folder test writes into scratch + "/kick.mid". That last one is outside the fixture's dir, so the helper can't assume the fixture.

I considered making these fixture members of FactoryKit. Neither one needs fixture state, though: the kit path depends only on build-time constants, and the song writer only needs a path. Free functions in the file's anonymous area fit bytesOf, which already lives there. I also considered a constant string for the kit path. A function keeps it next to the other helpers and avoids a static-initialisation question about QDV_BUILD_FOLDER. It's a macro, probably a string literal, so either way would work, but the function is simpler.

I need to check the call sites line up exactly. In the two-builds test the path goes straight into bytesOf, so builtKit() goes inline there. Elsewhere it becomes `const std::string kit = builtKit();`. AKitFileAndItsSamplesAreNoOutputsAndFullChainIsRefused keeps its own sampled kit and only swaps its song-writing lines for writeKick with "song.mid". The file name it references later must stay the same. In the no-library-folder test the kit line and the song lines both collapse. The chmod on scratch comes before them, so the write still lands in a folder that exists and is writable.

The comment on writeKick should say what it is: one kick on channel 1. The MIDI channel byte is 0 here, which is channel 1 in user numbering, and the render tests talk about channels 1–16, so I'll use their convention. The tracks built elsewhere in the file for multi-channel cases (the notes-that-reach-no-pad test builds kicks and hats per channel) are different songs. They stay as they are and should not be squeezed into this helper.

No new test is needed. The proof is that every existing test still compiles and passes with the same assertions. That covers the byte comparison against the built kit in the two-builds test and the render exit codes and counts in the others, now reading the kit and song through the shared helpers. If any test had quietly used a slightly different song, a changed render result would show it. Reading the inline copies, though, they are the same.